A quarterly summary report and CSV export are being added to the payroll. They need to turn a check's two-digit year into a full year the same way the checks CSV export already does. Today that rule is written only inside the CSV date code, so two copies could drift apart.

Right now iso_date works out the century inline. It takes today's century, adds the check's year modulo 100, and drops back a hundred years if the result is later than today's year. That gives a date no later than the current year. The code then formats it as YYYY-MM-DD, or returns an empty string when the month or day is out of range. The quarterly summary needs the same rule to place history checks in a year. I don't want a second copy of the arithmetic, so I'm moving it into full_year in the payroll routines, next to year_in_century, and having iso_date call it.

The behavior must not change. 99 in 2026 should give 1999, 26 in 2026 should give 2026, and a year equal to today's stays in the current century because the test is strictly greater. A test should pin these cases, plus a check year of 100 or more reduced modulo 100, for example 126 in 2026 giving 2026. The header include must be added here.